MP3 files cannot be opened: the MP3 format's reader creation always returns nothing, so any .mp3 file is rejected even though the format is registered. Valid MP3s should decode to samples like other formats, with the tone starting where it was encoded.

Right now `Mp3AudioFormat::createReaderFor` is a stub. It deletes the stream when `deleteStreamIfOpeningFails` is set and returns nullptr, so every caller sees a failed open. I am putting a real reader behind it. I build the reader first, then ask `isOpen()` after construction. That keeps all header parsing inside the reader, and the format class only decides who owns the stream. A `juce::AudioFormatReader` deletes its `input` in its destructor, so the failure path needs care. When the caller asked us to keep the stream, I clear `reader->input` before the unique_ptr destroys the reader. Otherwise the stream is deleted with the reader, which matches the old behaviour.

Tests should encode a silence-then-sine WAV with lame, decode it, and check the channel count and sample rate. They should also check that the onset found by `firstSampleAbove` lines up with the original, since encoder delay and padding probably need compensating. Garbage input should fail cleanly, and with `deleteStreamIfOpeningFails` false the stream should still be usable afterwards.